The tool-failure explanation looks up the active code page through its own private path into the platform layer. It should report the same code page that the rest of the tools code uses, so the advice cannot disagree with the tools module's own view.

Right now `ExplainToolFailure` calls a file-local helper, `activeCodePageForAdvice`, which just forwards to `platform::activeCodePage()`. It passes that value into `explainToolFailureWith`. The tools code probably gets its code page through the manifest header in `core/tools`, so this file keeps a second, parallel route to the same fact. If that shared route ever adjusts or overrides the value, the advice would quietly report something different. I could keep the local wrapper and point it at the shared function, but a one-line indirection adds nothing. I would rather call `SystemActiveCodePage()` directly and delete the helper. Including the manifest header lets me drop the platform include. I still need to check that nothing else in this file uses `platform::`.

The testable seam stays the same. `explainToolFailureWith` takes the code page as a parameter, so tests can keep feeding it fixed values and check the text it produces. The one new thing worth checking is that the public `ExplainToolFailure` gives the same result as `explainToolFailureWith` called with `SystemActiveCodePage()`. That ties the advice to the shared source rather than to the platform call.